The scanner records each channel's picture width and height but not which edges are padding. Snapshots of odd-sized streams therefore show the padded area instead of only the visible picture. For example, channel 4's 176x112 pictures should appear as 170x102. The scan should report the padding so that outputs can crop it away.

Today the scan test checks only job_.widths and job_.heights per channel. For channel 9 that is 176 by 112, which is the coded size. The odd-sized stream also marks 6 columns and 10 rows as padding, and the job carries none of that. The snapshot command downstream probably can't trim anything because the scan never passes on the crop. I want a per-channel record of four crop values, job_.picture_crops, that sits next to the existing size arrays. Filling it from the stream during the scan is better than recomputing it in each consumer, since snapshot and probably convert both read the job.

The test should pin the exact ordering of the four values: for channel 9 they are 0, 6, 0, 10. A normal 176 by 144 channel, channel 3, should give all zeros, which guards against stale or garbage values. The snapshot path then needs to subtract the crop, so site_04 comes out at 170x102 while the other sites keep 176x144. The probe output still prints the coded 176x112.